The main feed screen is an empty shell. It shows only a title, a background colour and a bare table with nothing in it: no stored secrets, no pull to refresh, no server fetch, no navigation buttons, and no way to open a secret or start writing one. The screen should show the user's saved feed newest first, refresh it from the server on appear and on pull, mix in the guide question, friend-count and contact-access rows, and link to the message list, the composer and secret detail. It also needs to do the background contact-list and push-token syncing that belongs to this screen.

Right now `viewDidLoad` sets the title and the background colour, then puts a `TableView` in a zero-margin `QVBoxLayout`. Nothing sets the controller as the table's data source or delegate. No data is loaded, and the navigation item has no buttons. Everything the screen is meant to do is missing. The table's object name is also the generic "tableView". I'm renaming it to "feedTableView", so any test or lookup that finds it by name still needs a look.

For data, I read from the local store first and let the network only refresh the store. `fetchFeedsDataFromDB` queries `Feed` rows for the current user's `DBUid`. Those rows come back by ascending feedId, so I walk them in reverse to put the newest first. Each row goes into a `shared_ptr`. `sendPackForFeedsDataFromNetWork` builds the protocol 2/3 request from `timelinePageCursor()`. When the timeline decoder reports new data, it reloads from the DB, so the two paths can't disagree. The decoder already raises the expired-session alert, so I don't raise it again there. The guide-question request, protocol 2/15, has no such decoder path, so a result code of -3 shows the alert itself. Both callbacks ignore anything but flag 1, end the refresh spinner, and check the protocol id before reading. Pull to refresh sends both requests, and I also schedule `endRefreshing` after `kRefreshSpinnerSeconds` on `MainQueue`, tied to `this`, so the spinner can't hang if a reply never comes. `viewWillAppear` shows the navigation bar and sends both requests again.

The section layout is the tricky part. Secrets, the question row, the friend-count row and the optional phone-book row interleave. If the index arithmetic is spread across `numberOfSectionsInTableView`, `cellForRowAtIndexPath` and selection, it will drift. So I put it in one `FeedSectionMap`, built from the feed count and `phoneBookPending()`, and all three ask it. Selection goes through `tableViewDidSelectedIndexForCell`. It returns early on an empty feed or a section out of range, and it opens detail only for a `Secret` row. `gotoDetailViewCtl` deletes the detail controller if there's no navigation stack, so it doesn't leak.

The cell blocks need care about lifetimes. The comment block captures a `weak_ptr<Feed>`, so a reused cell can't keep a feed alive after a reload. The other-against and share blocks capture the cell itself. Tips are attached only once there are at least four feeds. `willDisplayCell` fades child widgets tagged `kFadingTag`. It runs only when the opacity is exactly 0 or 1, so a fade already in progress isn't restarted. The animation is parented to the widget and deletes itself when it stops.

The side work runs once, from `viewDidLoad`. Contact upload happens only while the `PhoneBook` setting is 2. A status of -1 keeps it at 2, and a successful upload sets it to 4. The push token is sent only when one is stored and `updateAPNsToken` is still 0, and success sets that key to 2. `linkAPNsToken` copies the token into `UserInfo` and synchronizes, but only when a user id and key exist. The bar buttons push `MessageViewController` (after an analytics "menu_click" event) and `PublishSecretViewController`. The composer gets a minimal screen of its own. Drag start and deceleration end post the shimmer start and pause notifications.

Tests should cover these points. DB rows should appear newest first. The section count and row kinds should follow `FeedSectionMap`, with and without the phone-book row. Selection should be a no-op on an empty feed and on a section out of range. A -3 guide-question reply should show the expired alert. The refresh spinner should end either on a reply or on the timer. The token and phone-book persistence keys should move only on the result codes listed above.